Deleting every ride, batch by batch, slows down more with each batch, because tidying up the files after each batch costs time in proportion to the whole collection rather than to that batch. Large libraries should clear at a steady, linear pace.

Right now removeRideFilesOf takes a batch of ride keys and removes the files and one-shot workout of each key that no row still names. Before that, it has to know which keys are still listed. If it learns this by reading the rows broadly, probably the whole table, then every batch pays for the full collection. Deleting everything batch by batch then costs batches times rows, which is quadratic. The fix is to read only the rows belonging to the given keys. That set is all the function needs to tell whether a key is still referenced. I keep the contract the same: it returns false and removes nothing when those rows cannot be read, and rideDone is still called after each key.

I don't want to split off a separate helper. Narrowing the query inside the function keeps the guard against removing a still-listed ride in one place. The sweep of orphaned files, the function just below it, still has to scan everything, and that is fine because it is not called per batch.

Edge cases are an empty key list, duplicate keys, and a key whose row survives because another row still names the ride. Callers and their batching probably need no change, but I should check them. A test should pin that files of still-listed rides survive and that the rows read per call scale with the batch size, not with the table.